The toolbar code repeats the vertical zoom limits as bare numbers: the step ceiling of 6 and the scale bounds of 1 and 10 appear both in the button-enable logic and in the navigation command that changes the zoom. The X zoom ceiling of 20 is written out again too. If one copy changes, the buttons and the commands drift apart. The button records also carry fields that are always fixed and never meaningful in the Qt toolbar: a state that is always "enabled", reserved bytes, data and a string index. The toolbar should depend on one definition of these limits, and the button description should hold only what varies.

Today UpdateToolbarButtons enables Expand Y Axis unless YZoomStep is at least 6 and YScale at most 1. It enables Shrink Y Axis unless the step is at most 1 and the scale at least 10. It enables Expand X Axis while XZoom is below 20. RunNavigationCommand in the navigation code wraps the step between 1 and 6 and clamps the scale to 1..10 using its own literals, and kMaxXZoom already exists as 20 there. I'll put kMaxYZoomStep, kMinYScale and kMaxYScale next to kMaxXZoom in the navigation header. I'll also add CanExpandYAxis and CanShrinkYAxis, taking a ChannelRecord, so the toolbar asks navigation instead of restating its rules. The toolbar file then includes the navigation header and uses kMaxXZoom. The predicates keep exactly the current conditions, so the enabled states should not change.

I could have used the constants inline in the toolbar instead. But then the toolbar would still encode the rule for which combination counts as the limit. A predicate keeps that rule in the same place that performs the wrap.

For the button record, the struct mirrors a 20-byte native layout with State, Reserved, Data and StringIndex, and a static_assert pins the size. The Qt MainWindow only reads State to call setEnabled, and State is always kButtonStateEnabled. So I'll reduce ToolbarButton to Image, CommandId and Style, drop the assert, kButtonStateEnabled and the unused kToolbarControlId, and remove that setEnabled call. A new QAction is enabled by default, and UpdateToolbarButtons sets the real states anyway. Other users of those fields or constants still need a look before removal. Tests should check the boundaries: at step 6 with scale 1, expand is disabled. At step 1 with scale 10, shrink is disabled. Just inside each limit, the button is enabled. Expand X turns off at XZoom 20.